Today, tests and callers drive peripheral side effects (timer reload, run bits, key wake) by writing straight into the SFR RAM. That couples plain register storage to device behaviour. Register writes with side effects should go through a single I/O front end, and the interrupt tests should use it.

In this interrupt test file, the timer-overflow helper and the bank-0 interrupt test call Sfr().Write to program timer 1's reload and control registers (0x2B, 0x2A) and to write 0x35 and 0x31 while bank 1 is selected. Those writes depend on side effects, such as a set run bit reloading a stopped timer. The SFR store is therefore also acting as the dispatcher for peripherals. I am moving that dispatch into an I/O layer that the machine exposes as Io(). The rig exposes it as io, and it also takes over key presses. Timer reload then takes the SFR store as an argument rather than holding onto it. After that, the SFR class only stores values.

Raw storage through StoreBank0 and reads through Sfr() and Bank0 stay exactly as they are. That keeps a clear difference between setting up state directly and making a write the CPU would perform. Io().Write still has to respect the bank bit, since the test expects the bank-1 copies to hold 0x00 and 0xFF while the bank-0 values drive the scan. The test should still pin down that the PC jumps to 2 and that bank-0 register 0x36 becomes 0x01. The timer, run-control and SFR tests need the same switch, and the run-control tests also need the new cycle enum.